The menus decide whether a soldier is logged in from "as_accname". That variable is also the name picked in the accounts' list. So choosing a name in the list, with no password given and no log-in done, already shows "Play", satisfies the Logged_On condition and fills CURRENTACCOUNT. The menus should name only the soldier actually in force: the current account, or the name a start with "-m" plays under when no account has that name. Selecting someone in the list must not count as being logged in.

Today the header describes MissionPlayerName as the current account's name, or else the name the start gave, read from "as_accname" or left by a refused log-in. The GUI's live values and conditions read "as_accname" directly. That variable carries two meanings: the list's selection, which the log-in and the removal act on and prove by password, and the soldier in force. The fix is to separate them. I will add a query that returns the name the menus show: the current account's name, else a name recorded by a "-m" start, else empty. I will also add a setter for that start name. The name only counts when no account has it, and it is forgotten once an account is made, logs in or logs off.

I will not give the menus a second console variable to watch, because a variable can be set by anyone. I also will not require a real account, because "-m" with an unknown name is meant to play without one and write nothing. RunLoops records the name after the refused log-in branch has already cleared "as_accname". In that case the name passed is empty, and AccountRefusedAtStart still supplies the player's name through MissionPlayerName. I am also updating the command comments to say which account each command acts on. The log-off, and removing the account in force, leave nobody's settings in force.

The GUI code for "logged_on" and CURRENTACCOUNT switches to the new query. Tests that set "as_accname" to fake a login now call the setter and reset it to null in teardown. One test should pin down that a name in "as_accname" alone leaves Logged_On false, and that the same name set as the start name makes it true. The mission tests that name the player need the same switch.